This X11 log-view test binary carries its own hand-written main() that initialises gtest, starts an Xvfb session, points DISPLAY at it and forces the xcb platform before running the tests under a QApplication. That duplicates what other test binaries need too. Make it use the project's shared test entry point, so that startup and teardown behave like the other suites while it still gets its own X server.

Today main() calls InitGoogleTest and returns early when tests are only being listed, since that needs no X server. It then creates an XvfbSession held in a local unique_ptr and, if Ok() fails, prints "Xvfb did not start" and returns 1. Otherwise it sets the global x, exports DISPLAY and QT_QPA_PLATFORM=xcb, and runs RUN_ALL_TESTS inside a scoped QApplication. The project probably has a shared main in TestMain.h that can be given hooks. So I drop this main, move the session to a namespace-scope unique_ptr, and register a start hook and a stop hook through a static TestMainHooks object. The first slot I leave as nullptr.

StartOwnX keeps the same failure message but returns false instead of an exit code. StopOwnX clears x before resetting the session, so nothing points at a dead server. I no longer set QT_QPA_PLATFORM here. I assume the shared main sets the platform, creates the QApplication after the start hook and skips the hooks when listing tests, but I still need to check all of that. The include of cstdio covers fprintf. To verify, the binary should list its tests without Xvfb, fail cleanly when Xvfb cannot start, and pass the clipboard test as before.